Texts from the traffic feed reach the intake exactly as received. Real app lines put a blank before the registration (" N835AN"), so the registration no longer matches a known livery. Any peer on the network can also put control characters or escape sequences into the callsign, registration, type, airline code or stand, and those pass through to the simulator, the window and the log. Each identity text of live and parked traffic should lose its control characters and surrounding blanks before it is checked. An airline text far too long to be a code should count as no airline, so the airline comes from the callsign.

Today gf_buildTrafficRecord hands fields.registration straight to gf_normaliseRegistration, and copies fields.callsign into gf_normaliseCallsign. The type goes to gf_applyModelFix and the emitter category to gf_acceptAircraftType, both raw. A non-empty airlineCode is looked up as it stands. gf_buildParkedRecord works the same way and copies fields.stand verbatim, so a stand like "D7 " or one holding a NUL byte would never equal the user's stand. A leading blank or a stray byte therefore changes the identity the livery lookup sees, and escape bytes travel onward to the simulator, the window and the log.

I want one cleaning step that every feed text passes through before any normalisation. It drops bytes below 0x20 and 0x7f, then trims spaces at both ends. Cleaning comes first so the existing rules still decide: the "null" check, the 3..12 length limit on registrations, and the too-short callsign check. " null " must become empty, and "  AB " must be dropped as too short after trimming. Control bytes go only through the filter, and tabs or CR/LF in the middle are removed, not turned into spaces, so "D\tLH" becomes "DLH". I keep the space trimming narrow and leave inner spaces alone. I'll declare the helper in the intake header so the parked path uses the same function. A garbage airline text like "AIRLINEXX" shouldn't be looked up as a code, so I'll add a length cap on the cleaned airline text. Above the cap, the airline falls back to the callsign.

Tests should cover these cases. Blank-padded registrations and callsigns are trimmed, and escape or NUL bytes are removed mid-text. A record whose texts are all control characters has no identity and is dropped. "null" in blanks becomes an empty registration. An overlong airline text gives the callsign's airline. A dirty type still maps to B738. The parked path cleans its stand text too.